In the test ChoosesTheSectionOfTheLocaleIdAndNothingElse, the table of expected locale-to-text pairs packs two entries per line. That makes it harder to scan, and later edits to any one locale produce noisy line changes. Lay it out with one pair per line, with no change in what the test checks.

The test builds a fixed array named languages of (LCID, expected string) pairs. The entries are traditional Chinese, simplified Chinese, US English and Hong Kong Chinese. It loads kThreeLanguages for each LCID and checks that GetString(u"STR_APPLY") returns the paired text. Right now the four pairs sit two per line. That layout is probably what a formatter made when it ran out of width. Readers have to pick apart brace pairs to see which LCID maps to which string, and adding or removing a locale rewrites an unrelated neighbour too.

I'll put each pair on its own line and keep the closing brace on the last entry. The values, their order and the loop stay as they are, so this is purely a layout change. A formatter may put things back to two per line. If so, a trailing comma or a format-off comment might be needed, and the project's formatter settings still need a look. There is no new behaviour for a test to pin down. The existing assertions, which stream nLcid so a failure names the locale, keep covering it.